When a server's connection stalls or breaks off partway through a response body, the Windows HTTP GET drops bytes that had already arrived. Past the time limit it even discards the whole body and reports failure. The curl-based build should behave the same way. Both platforms should keep what was received before the break and report it as a body, so callers judge the same partial answer on every OS.

Today the loop calls InternetReadFile with the full 1024-byte buffer. That read waits until the buffer is filled. If the connection dies first, the read fails and the bytes that came in during that wait go with it, so the start of a short or interrupted answer is lost. A separate problem is the deadline check: when GetTickCount64 passes the deadline, the code sets ok to false, and the tail of the function then clears body and returns Failed. A trickling server therefore yields nothing at all.

My fix is to ask InternetQueryDataAvailable how much has arrived and read only the smaller of that and the buffer size. Each read then takes bytes that are already present. I also stop the loop when the query fails or reports zero, which is probably end of data or a broken connection. Simply shrinking the buffer would be the other option, but it only narrows the loss. When the deadline passes, the loop should just break and keep body. Once that happens, nothing inside the loop clears ok, so the ending collapses to Body or Failed. Failed then covers only the earlier setup failures that leave ok false. TooLarge handling stays as it is. The header comments and the curl build need to match, with curl returning Body whenever some bytes arrived. Tests should pin down three cases: a server that sends part of the body and then resets, one that trickles past the deadline, and one that sends nothing, which should still report Failed with an empty body.